Opening a pipe with both ends closed automatically is done by hand in more than one place. The signal pipe opens its own non-blocking pipe, and the process launcher has its own private pipe helper. Each place has to get close-on-exec and cleanup right on its own. I want one shared way to open and own a pipe, usable by both.

SignalPipe currently keeps two FileDescriptor members, read_ and write_, and its catching factory calls a local openNonBlocking helper. That helper calls pipe and then uses fcntl to set FD_CLOEXEC and O_NONBLOCK on each end. The process launcher has its own struct Pipe with raw int ends, and that struct is the only one using pipe2 with O_CLOEXEC on Linux. I'll promote that struct into a platform Pipe header. Its read and write ends become FileDescriptor members, and open takes a nonBlocking flag, so SignalPipe can drop its helper and hold a single pipe_ member.

The raw-int struct is probably not worth keeping, because the owning FileDescriptor type already exists. A bare pair of FileDescriptors would also not be enough, since the open logic would still be duplicated. After the switch, descriptor(), take() and the destructor's check of the write end read through pipe_.read and pipe_.write. writeEnd still takes the raw write descriptor.

A test should check that both ends are close-on-exec. It should also check that take() returns without blocking when no signal has arrived.